When a fetch is interrupted, resume can only work from what the part file itself tells us. There is no durable record of which chunks are already held, together with the file size they belong to. I want such a record that can be written out and read back exactly. It must refuse any damaged copy: a flipped bit anywhere, a truncated copy, or extra trailing bytes. A wrong record would make resume skip chunks that were never written and produce a corrupt download, so a damaged record has to be treated as absent, never trusted.

Today this test file covers the reorder buffer, which writes each chunk once every chunk before it has arrived, and the part file, which recovers whole chunks from an existing part. Recovery from the part alone can only describe a contiguous prefix. It says nothing about which chunks are held, and it is not tied to a particular file size. I want a small serialised map: the file size plus a set of held chunk indices. It will live in a new header, fetch/chunk_map.hpp, and expose encode and decode functions. decode returns an empty optional-like result on any failure, so callers fall back to a fresh start instead of guessing.

The record opens with a readable, versioned header carrying the size, "drovik-fetch chunk map 1 4500\n" for the 4500-byte test file. The held-chunk bitmap follows, and the record ends with a checksum over everything before it. A lenient parser is not enough, because a single flipped bit inside the bitmap still parses into a valid-looking set. Only an integrity check over the whole record catches every single-bit error, including flips in the header digits and in the checksum itself. decode must also reject a record cut at any length, including the empty string, and any trailing byte after a complete record. ChunkSet has to expose bytes() and count() so the round trip can be compared exactly. I still need to check whether those accessors already exist.

The test helper builds a ChunkSet from a list of indices. The test then round-trips sizes of 1, 999, 4500, 8001 and 2147483647 using 1000-byte chunks, which pins down partial last chunks, a one-chunk file and a bitmap of a couple of million bits. For small totals, the first chunk, total/3 and the last chunk can be the same index, so inserting one index twice must be harmless. It then flips every bit of every byte of the 4500-byte record, truncates the record at every position and appends a NUL, and every one of these must fail to decode.